Fast FTPS downloads and large directory listings use more memory and CPU than they should. Each time data arrives, the whole backlog the socket holds is read at once, so the working buffer can grow as large as whatever piled up. That memory tends to be fresh each time rather than reused, and a listing's leftover partial line is shifted in a way that may not reuse the buffer's room. Large transfers should be handled in modest, reused pieces with steady memory use, without changing what reaches the listing or download consumers.

Right now drainData asks the data socket for bytesAvailable, grows t.buffer by that amount behind whatever a listing has kept, and reads it all in one call. For a listing it scans only the new bytes backwards for the last '\n', hands everything up to it to sinkLines, sinkListing or listingLines, and removes those bytes from the front with t.buffer.remove. If what remains is longer than kMaxLine it is dropped. For a download, it falls through to the code that builds out from t.buffer, with ASCII handling. The socket's read buffer is never limited, so on a fast link it can fill with a large backlog before readyRead is handled.

That unbounded read is the real problem. How much one call handles depends on how far the event loop fell behind, so t.buffer jumps to that size, and the big copy and per-line scan run over memory that has long left the cache. I want each read capped at a fixed piece, kReadPiece at 256 KB, and the socket's own buffer held to four pieces with setReadBufferSize. Anything past that stays in the system, and the same user-space memory keeps getting reused.

I could cap the socket buffer alone and leave one read per call. But a single readyRead could then still leave data waiting, and the working buffer would still grow to the socket buffer's size. So drainData becomes a loop: read at most kReadPiece, process it, and check bytesAvailable again until it is zero or a read returns nothing. That loop would be long with both branches inline, so I split the listing work into takeListing(t, kept) and the download work into takeDownload(t), and declare both in the class header. StartTransfer is still emitted once, before the first piece, and t.bytes grows by each piece's count.

In takeListing I replace remove with a memmove of the unfinished tail to the start of the buffer, then resize it to that tail. The data then sits at the front of the allocation, and the next piece's resize can grow into space the buffer already has. The kMaxLine check now runs after each piece instead of after one big read. A single line still cannot pile up without limit: the kept part plus one piece is checked every time.

Edge cases I need to keep right. A line ending that falls exactly on a piece boundary must be passed on at once, not left for the next piece. A line that spans several pieces must come out whole, because only the newly read bytes are searched for its end. For downloads kept is zero, so each piece starts at the front of t.buffer. Whether ASCII conversion handles a CR at the end of one piece and an LF at the start of the next still needs a look in takeDownload. I also need to check that finishData and the disconnect path still drain whatever is left in the system once the socket buffer is capped, so the tail of a transfer is not lost.

A test should send a listing several pieces long with lines crossing piece boundaries and one ending exactly on a boundary, and check that the lines come out the same as from a single read. It should also check that the transfer's byte count matches the data sent, that an over-long line is still dropped, and that a binary download and an ASCII download are byte-identical to the source, including a CRLF split across two pieces.